The file readers and writers for geometry time history data, `SF_DataGTH::readFile` and `SF_DataGTH::writeFile`, can let a standard-library exception escape to the caller. The usual trigger is a failed allocation while building or parsing a large file. Callers expect an `SF_DataMessage` status, not a throw. The requirement is that any such failure is reported as `SF_DATA_FILE_ERROR` so a bad or oversized file fails the operation cleanly instead of unwinding through code that never expected an exception.

Today `writeFile` validates the header, builds the output lines and hands them to `SF_FileText::writeLines`. `readFile` loads lines through `SF_DataASCII` and fills in a header and a history object. Each path returns an `SF_DataMessage`, and both allocate strings, vectors and shared objects along the way. There is already handling that returns `SF_DATA_FILE_ERROR` on some paths inside `writeFile`. But a `std::bad_alloc` or similar thrown outside that handling, for example during the final write or anywhere in `readFile`, propagates to the caller. I want the status-code contract to hold for the whole body. The sibling readers and writers (PTH, SPC, STH, MIC, TSPI) are getting the same treatment.

I'll use a function-try-block on each method rather than wrapping sections individually. It covers every statement, including the early returns, without reindenting the body, and it keeps the existing inner handling intact. I catch `const std::exception&` only, so anything not derived from it still passes through. That needs `<exception>` included. Because `readFile` assigns `sfHeader` and `GTH` only at the end via moves, a throw earlier leaves the caller's pointers untouched. I'd still like a test to confirm that. Tests should also pin down that a forced allocation failure, or a throwing write, yields `SF_DATA_FILE_ERROR` instead of an exception.